The Collada model tests cover a lower-case root, an empty file and a cut-off file, but not a file whose elements nest past the XML depth limit. Such a file should be refused like the others: it fails to load, produces no meshes, models or animations, and logs the usual "has no root element" line. The log should also state that it was refused for nesting too deeply, because a bare parser message would not tell a modder what is wrong with the file.

The refused-files test runs a table of cases, each with a name, a text and an expected log line, and the text field is a const char*. A deep document has to be built at run time, so I make the field a std::string. I fill it with kMaxXmlDepth + 1 opening COLLADA tags: the loop runs from 0 up to and including kMaxXmlDepth, one level past the limit. To get the constant I include the xml_file header. The tags never close. That is fine because the bounded reader refuses the text before TinyXML parses it, and TinyXML's per-level recursion is the reason for the limit in the first place.

The refusal sets a generic TIXML_ERROR. TinyXML's error descriptions are fixed strings, so the parser's own message cannot say the file was too deep. The shared reader instead marks the refused document, and XmlErrorText then gives the text "elements nested too deeply (more than 1000 levels)". The Collada loader probably has to log through XmlErrorText rather than ErrorDesc for that text to appear, and I still need to check the loader for this. The animation and settings readers are moving to the same reporting.

The test should pin down five things for the deep file:
- the load fails;
- the mesh, model and animation lists are empty;
- the "has no root element" line for models/deep.dae appears once;
- the depth text appears exactly once;
- the "(row 1, column" count stays at 1.

That last check means the depth refusal must not add a row and column line of its own. Only the cut-off file reports a position. I update the comment to say that a depth refusal names its reason.